The history menu can open a device log and export it as a spreadsheet, but there is no way to look at the temperature record over time. Users want a chart window for the loaded history, reachable from the history menu. It should draw the alarm limits and the recording interval once the controller or a settings file has supplied them. It should keep up when the history changes, and it should support zooming and reading out individual records.

Right now TMain wires OtworzHistorie1 and ArkuszHistorii1 to HistoryPanel, and the only way to present the records is the spreadsheet export. I'm adding a WykresHistorii1 action and a TMain::WykresHistorii1Click handler. The handler creates a HistoryChartWindow the first time it runs, keeps it in chart_, and reuses it after that. The window gets history_->Model().Entries() and *prompts_. I connect HistoryPanel::ModelChanged to Refresh so that opening another log redraws the open chart. Each click also calls Refresh, show, raise and activateWindow, so an already open or hidden window comes to the front.

The settings come from a lambda rather than a snapshot, so the chart asks each time and sees the current fields. The catch is that ConfigPanel's fields hold program defaults until something real arrives. Drawing those defaults as if they were the device's limits would mislead. For that reason ConfigPanel gets KnownInterval and KnownThresholds, which return nothing until ApplyItem or Restore has set them. Raw thresholds are offset by 128 and become tenths by times ten, which matches the command-line plot path. The GUI test should trigger the action and find the window visible and showing everything. It should check that plus narrows the span and Home restores it, that the stats text is not empty, and that a mouse move over the middle record puts that record's timestamp at the start of the read-out.